The HFS+ volume reader only reads the primary volume header, 1024 bytes into the volume. When that header is damaged, the volume is unreadable, even though HFS+ keeps an alternate header 1024 bytes before the volume's end. Damaged volumes should still be readable through that alternate copy, so the complete scan can recover them.

Right now the CHFSPlusVolume constructor reads the header at a file-local kHeaderOffset of 1024 and fails with kResultShortRead when that read comes back short. There is no way to point it elsewhere. A searcher that finds a volume by its alternate header, like the HFS+ complete searcher being registered alongside this work, needs to open the volume from that alternate spot instead. I'm adding a headerOffset parameter that defaults to 1024. Existing callers then stay untouched, and only the new path passes the offset of the volume's end minus 1024. I'm moving kHeaderOffset out of the anonymous namespace and into the class as a public constant, so callers and the default argument share one definition.

The offset only changes where the header is read. Everything else the header describes still comes from the header's own fields. I should check that the rest of the constructor never assumes the header sat at 1024.

Tests should cover two things. Scanning the intact images must still list and recover every manifest file. A disk scanned in complete mode must report its partitions the way its manifest lists them.